The program's startup routine builds every working part by hand before the main window exists: the data module, the saved grid layouts, the amount limit, the transfer context, the communications library with its calls, and every window opener. That leaves the startup code long, full of window and transfer details, and the wiring cannot be set up or checked apart from a full start. I want the assembly of the working windows kept in one reusable place that startup only asks for. Behaviour must stay the same: same failure message, exit code 1, same windows and menu states.

Today `Run` declares a `TDM1` data module, a `RegistryGridLayouts`, an `AmountLimitSource` lambda that rereads `FirmIni(...).AptLimitMillions()` every time a detail window opens, and a `TransferContext` bound to the data module, messages, system clock and log. It then loads the communications library with `LoadKeelbox` from the application directory. On failure it shows `libraryFailure` in an error box and returns 1. After that it builds `EdiCalls` and fills a `WindowOpeners`: the batch and group lists, the send result dialog, the EDI transfer dialog, an `envSetup` only when `HasEnvSetup()` is true, and the code windows through `WireCodeWindows`. All of these lambdas capture locals by reference, so `Run` has to keep them alive for as long as `TfmMain` lives. That is also why the file includes so many window headers it otherwise has no use for.

I plan to move this into one object that owns these pieces. Its constructor takes the registry, installation, paths, messages, log and the library folder. It offers whether the library loaded, the failure text, the data module and the finished openers. `Run` keeps only the error box, `return 1`, and the later `dataModule.Open(paths.DataFolder)` through a reference. A free function returning a struct would be the other choice, but the openers point into the data module, layouts and `EdiCalls`. A returned value would move them, and the captured references would then dangle. An object that stays in place is simpler: it must not be copyable or movable, and it must be declared before `TfmMain` so it outlives it.

Member order matters. The data module and layouts must exist before the transfer context that refers to them, and the openers must be filled after `EdiCalls`. When the library fails to load there is nothing to build `EdiCalls` from. So `EdiCalls` probably has to be optional, and the constructor stops before filling the openers, while `LibraryFailure()` still returns the same text `LoadKeelbox` gave. The EDI opener still casts the owner to `TfmMain` for `FaultMode()` and reads `ReadLoginId(installation)` when the dialog opens. The amount limit must keep rereading the settings file rather than reading it once at construction. I also need to check that the comment about the data module being opened after the main window still holds, since the openers only reach the data module when a window opens.

The includes for code openers, EDI calls and windows, the send result window and the transfer windows move out of this file and into the new one. This file gains one include. The build file probably needs the new source added. `choosers`, `processes` and the rest of the `TfmMain` context stay as they are.

A test should pin down a few things. A folder without the library reports not loaded with a non-empty failure text. With the library present, the batch and group openers return widgets. `envSetup` is empty exactly when the library lacks its settings entry. The amount limit follows a change to the settings file made after construction. Startup behaviour stays the same: the error box, then exit code 1.